Turning a BigInt into decimal text today always builds a fresh std::string through ToString(). Callers that write many numbers into a buffer of their own pay for an allocation and a copy on each one. They need a way to write the digits straight into caller-provided memory, after first learning how much room to reserve.

Today ToString() sizes a std::string with room to spare, has mpz_get_str fill it, then trims it to the C-string length. Anything that writes into a buffer of its own has to copy out of that temporary. I want two members instead. One reports a byte count that is always enough. The other writes the text and returns its length. For a small value, std::to_chars is enough: 20 bytes covers a sign and the 19 digits a 64-bit value can have, with no NUL needed. For a wide value, mpz_get_str writes a terminating NUL, and mpz_sizeinbase may come out one too high, so the room is that estimate plus 2, for the sign and the NUL. I then measure the length with strlen, so an overestimate does no harm.

The header should say that the room is a little more than the text. A test should check that the output matches ToString() byte for byte for zero, negatives, values at the small/wide boundary, and large mpz values, and that the length never goes past TextRoom().